In the game viewer's replay, the side windows keep jumping around the table. Go on comes back at every trick and dummy only counts once its cards turn face up, so a window placed a moment ago suddenly finds something under it and moves. When a window has no choice but to lie over part of my own hand or the hand I'm following, it covers whatever it likes, often the card corners I read the cards by. I want the windows to settle once for the whole replay. When they must overlap a hand, they should cover the card faces and leave the corners in view.

TableToKeepClear builds the KeepInView list, most needed part first. The first part is the bars plus Go on and Takeback. After it come the followed hand (dummy in the viewer), the player's own hand, the bidding box, then the other hands. Each button counts only while its model says it is visible. A part goes into the list only if it is non-empty, and a hand's corners go in only when they differ from its whole. In the replay, dummy counts only once faceUp says so. The viewer's replay hides and shows Go on at every trick, and dummy turns up after the first card. So the set of parts keeps changing, and a window placed clear of one state soon sits over something that has just come up.

The keeper is getting a clearOfWhatCameUp that moves a window only when something it covers has become more needed, comparing what is kept down to each rank against what was kept when it was placed. That comparison is by index, so ranks must not shift. I will push every part whether it is empty or not: the bars region, each hand's corners and whole, and the bidding box rect, which becomes an empty rect when there is no box. Key entries still go in only for non-empty parts, since key is for telling changes and an empty rect there means nothing.

For the replay, I will count the two buttons while replaying, meaning pbnViewerOn and play not stopped, even when they are hidden. I will also treat dummy as the followed seat from the first card, not only once it is face up. Then the places those parts take stay free for the whole replay and windows move once at the start. I considered keeping the old conditions and just damping moves. But "only move when something came up" would still fire at every trick if the buttons kept appearing, so reserving their places is the cleaner fix.

For the corners preference, I will gather a region from the card corners of the followed seat and the own seat. I use CardCorner of each card rect still held, taking g.hands when play is stopped and handsInPlay otherwise. I skip cards with zero width and cards outside reach(seat), since those are already in a trick. Face-down hands count too, because their corners are where the cards will show. I will insert this region at rank 1, just after the bars, and mark it with anyOf. ClearOf then scores it as covered or not rather than by area. Any place that leaves all corners in view beats every place that does not, and where none does, the later parts decide as before. Counting it by area instead would let it outweigh the whole hands, which is not what I want.

Edge cases: an empty corners region never counts as covered, so it changes nothing. The duplicate corners and whole pushed for a part whose corners equal its whole only repeats a score and does not change the order. With no followed or own seat, the region stays empty. The recursive call for the bidding box's future place goes through the same code, so it sees the same ranks.

Tests should pin down that during a replay no window moves between tricks once placed. They should also check that where a window must overlap the player's or dummy's hand, it leaves every card corner in view when a place allows. The test helpers probably need CardsOnScreen able to return corners only, plus a region for where a seat's corners can lie.